When the project chosen in this window's project picker has a pipe or a device in place of its project file, the user gets only the generic project-file error. It gives no hint of the cause. The message should also name the file and say why it was refused, as the other programs now do.

Today SelectProject calls loaded.Load(text) and, when the load fails or the project is not a usable inversion project, it clears the resolution fields and shows Error(qvselk::kTextProjectFile). TCQV2Project::Load now takes an optional refusal string. It fills that string when the project file is no plain file, and it clears the string otherwise. ProjectReadText joins the base text with that refusal on its own line, or returns the text alone when the refusal is empty. The import Start paths, the Wrenn start and Hovan's OpenProject already report this way, so this window is probably one of the last callers still on the bare text.

I declare a local refusal string, pass its address to Load and wrap the error text with ProjectReadText. The same else branch also covers a project that loads but is not an inversion project, or has a zero resolution. Load clears the refusal in those cases, so the message stays the plain text. The project tests already pin ProjectReadText and the refusal wording. The one thing left to check by hand is that the dialog shows the refusal on its own line.